The sale-rules module holds a lookup that only booking uses: finding a temporary ticket's highest item. That lookup builds its own ordered index scan with a hard-coded text-equality key, even though the keyed-read helpers already describe keys. The module should go back to holding only sale rules, with reverse-ordered "last row by key" reads coming from the shared keyed-read layer, where other callers can use them.

Today the sale-rules file defines ultimo_item_de, and its header exports it. The function opens items_ticket and its index, and initializes a ScanKeyData by hand with F_TEXTEQ and DEFAULT_COLLATION_OID. It walks systable_beginscan_ordered backwards and reads num_item straight off the unreleased scan tuple. This is why the file pulls in genam, skey, stratnum, pg_collation, lockdefs and fmgroids. It duplicates what fila in the keyed-read layer already does from Clave descriptors. The only differences are the ordered, backward direction and the need to open the index explicitly.

I plan to factor the key building in the keyed-read file into a static helper that fila and a new ultima_fila can share. ultima_fila opens the index with AccessShareLock, scans backward, returns a heap_copytuple or NULL, and closes the index with NoLock. ultimo_item_de then moves into booking as a static function, built on a texto Clave and valor. Returning a copy rather than the live tuple matters, because the caller reads it after the scan ends. The empty-ticket case must still return false and leave *ultimo untouched. The sale-rules header loses the declaration, and these includes go with it.

A test should confirm that a ticket with several items gives the highest num_item, and that a ticket with no items reports none. Booking's reserve path should then number items exactly as before.